The shuffler reads each group's event and day limits (minimum and maximum) before nearly every trial it makes. Each read goes to the group and then to its limit objects. That is repeated work on a hot path, and the values never change while a shuffler exists, because its group list stays fixed. Make these lookups cheap without changing any behaviour. The limits a shuffler uses must stay exactly the ones each group's limit objects report. Groups that use venue limits, which have limits of type none here, must behave as before.

Right now EventMin, EventMax, DayMin and DayMax each call GetGroup(i_group), then GetEventLimits() or GetDayLimits(), then GetMin() or GetMax(). The shuffler calls these before nearly every trial, so the cost of that chain adds up. The inputs are fixed: pGroupList, pGroupData and nGroups are set once in the Shuffler constructor, and the group list does not change for the shuffler's life. So every call recomputes a value that cannot have changed.

I'll read the four values once per group in the constructor, right after nGroups and pGroupData are set, and store them in a small per-group struct held in a vector sized to nGroups. The four accessors keep their names and signatures and read from that vector through one helper, which asserts that the index is in range. Callers don't change. A group that uses venue limits gets whatever its none-type limit objects return for min and max, as it does now. So I copy the values as they are and add no special case. When nGroups is zero the vector is empty and the loop does nothing, which matches the nullptr pGroupData.

Caching the limit objects by pointer would still cost a call per read. Copying the four UINTs is simpler, and it is correct as long as the limits are not edited while a shuffler is alive. I should check that nothing edits a document's group limits while a shuffle is running. A test should compare all four accessors against the group's own limit objects for every group, including venue-limit groups, and should also cover an empty group list.